The voice checker says nothing about a voice folder's oto.ini. It does not report lines the instrument ignores or corrects, and it does not report recordings that get no timing. A voice author only finds these by hearing syllables start at the wrong time. The check should report them the way it already reports samples.txt and programs.txt problems.

The FindingKind enum runs parallel to LoadNoteKind up to kEndMissing. The words table's static_assert checks that the two stay aligned, so load notes map straight onto findings. The loader is gaining oto.ini notes in LoadReport::otoNotes, with kinds appended after kEndMissing. I add the matching eight oto kinds (kOtoFileCut through kOtoOverlapPastVowel) right after kEndMissing, in the same order. That keeps the cast-based mapping working. The alignment check then moves to kOtoOverlapPastVowel.

There are two things the checker reports about oto.ini. The oto notes are reported against oto.ini. Recordings left without timing are reported once as a single kNoTiming finding, with a count and the first few names, not one finding per file: a voice made without timing lacks it everywhere, and one finding per file would bury the rest. The kNoTiming kind goes after kUnplayed, with the other recording findings.

A test should pin that the words table still matches the enum order, and that nothing about timing is reported when no oto.ini exists. It should also check that the list of names is cut short with "..." once it passes the limit.